Czech error messages are punctuated inconsistently. Many end with a space before the exclamation mark ("… konečné číslo !"), which is wrong in Czech typography, while others have none. The messages should close with "!" directly after the last word, so users see clean, uniform text. The tests that pin the exact wording need to expect the corrected form.

The isoline tool's tests compare exact message text. The non-finite DBF value error from nonFiniteFieldProblem currently ends "…která není konečné číslo !". The scale-step refusal ends "…větší než 0 !". Both carry a stray space before the "!". I am removing that space at the sources: the DBF input helper, DbfTable::load, the point readers, the writers and the run checks. As a result, every assertion that quotes these strings has to follow, including the two in this test file.

I am leaving captions alone. "Chyba !" is still what the test expects for the caption, and I will not change it in this pass. Some texts also still keep the old spacing, such as the "nelze otevřít !" messages in DbfTable::load and the tile stamp code. They probably need a separate look. In this file, the empty-list message "…je prázdný! " with its trailing space also stays as the test expects it. The tests should assert the full corrected strings, so that a space creeping back in fails loudly.